A statement record in the puzzle reader is built from bare integers. Its kind is one of seven int constants. Its hint packs two facts into one number: 0–4 means that speaker is truthful, 5–9 means speaker (hint − 5) lies. The "heard lies" flag is a 0/1 int. Nothing stops a bad value, the hint encoding has to be decoded by hand wherever it is used, and tests compare magic numbers like 7. Statement kinds and hints should be typed values that say what they mean and that the compiler checks.

Right now `Statement` holds `int32_t kind` drawn from `kHeard` through `kLiarAmong`. It also holds `int32_t hint`, which is either `kNoSpeaker` or an index in which 0–4 names a truthful speaker and 5–9 names a liar offset by 5, plus `int32_t heardLies` used as 0 or 1. Any integer fits these fields. In the tests and the formula builders, the caller has to know the offset-by-5 trick. A test line such as `Make(kTellsTruth, 3, 0, 7)` doesn't show that it means speaker 2 lies.

I'll make the kind a scoped `StatementKind` enum with the same seven names in the same order. The hint becomes a small struct holding a speaker (default `kNoSpeaker`) and a `Truth` value (default `kUndecided`). That reuses the truth type from hermit/truth_set.h, so a hint uses the same vocabulary as the solver's truth sets instead of a separate encoding. I'm not using two more separate int fields, because that would keep the ambiguity. The hint gets a defaulted `operator==` so tests can compare hints directly. `heardLies` becomes a `bool`. Aggregate order stays kind, speaker1, speaker2, hint, heardLies, so brace initialisation still works with `{}` for "no hint".

Everything that reads these fields has to follow. The phrase table's `kind` column and its rows need the enum. The reader must set `heardLies` as a bool. The formula code probably decodes the hint by `hint >= 5`, and it should read speaker and value instead, which still needs a look. Tests can use `using enum StatementKind`. They should confirm that a "no phrase" failure leaves a preset hint like {2, liar} untouched. They should also check that formula rows for "speaker 2 lies" and "speaker 1 lies" match what the old codes 7 and 6 produced.